The JPEG reader's source no longer matches the project's formatting rules. Some lines run past the column limit, notably a comment above readHeader and the "components" decline message. One continuation line is indented by one column too few. The same drift is being fixed in the BMP reader and a test file. The wanted outcome is code that a formatting check passes cleanly, with no change in behaviour.

In this file three spots break the formatter's layout. The comment above readHeader runs past the column limit. It explains that no C++ object lives in that frame, so a libjpeg longjmp skips no destructor. The readJpeg line that builds the "JPEG with N components" decline message is also too long. The fclose deleter argument of the unique_ptr for the FILE is one space short of lining up under std::fopen, the first argument of file. I reflow the comment at a word boundary, wrap the string concatenation after the plus, and shift &std::fclose one column. Nothing else moves.

I keep the wording and the logic exactly as they are. The setjmp in readHeader, the check that num_components is 1 or 3, and the checkImageSize call stay put. Rewording the comment or reorganising the function while I'm here would mix meaning with formatting and make the change harder to review. The companion files, the BMP reader's long lines and the test's include order and wrapping, get the same mechanical treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.